MEM batch import stops to show a separate message box for every file in the chosen folder that cannot be read. A folder may hold many ".mem" files whose format the scanner cannot use, and the user must dismiss one box after another. Even then, the refusal boxes give only the generic "not compatible" text, so the user cannot tell which files were skipped. The import should still add every file it can. At the end it should show a single message that names each file that failed and says why.

Today mem_batch_import collects the ".mem" files of the folder, sorts them, and calls open_listed for each one while a free index remains. open_listed reads the file with read_system_into. On failure it calls show_read_failure right away, which puts up its own prompter message. For Refused that message is only kNotCompatibleMessage, with no path. The per-file message comes from the fact that open_listed does both the reading and the reporting. So a batch with many unreadable files produces many boxes, and the refusal boxes do not say which file they belong to. The existing test expects just one bare kNotCompatibleMessage when one file is broken.

I want to split reading from reporting. A new add_listed does the read and the tree additions and returns the ReadStatus. open_listed keeps its behaviour by calling add_listed and then show_read_failure, so profile loading and other single-file callers behave as before. The batch loop calls add_listed directly and gathers failure lines. I could have built the batch text from scratch, but the wording for Missing and WorkFileFailed already lives in show_read_failure. I will pull that into a const read_failure_text that returns the string. show_read_failure then becomes a thin wrapper that returns early for Ok, and picks the Error icon for WorkFileFailed and Warning otherwise, matching the current icons.

For Refused, the batch line must name the file. The single-file text has no path, so in the batch I write kNotCompatibleMessage, then ": ", then the path. The other statuses already include the path in their text. The lines are joined with "\n" into one message. Its icon is Error if any file failed with WorkFileFailed and Warning otherwise, so a serious failure is not hidden under a warning. The message is shown only when there is at least one failure.

One control-flow detail matters. When next_free_index returns 0, the loop now breaks instead of returning. That means the collected failures are still reported, and the step that selects system 1 or the first system still runs. Before, that step was skipped in this case. Returning early would silently drop the failures. Files that are never tried because indexes ran out are not listed as failures. The header comment for mem_batch_import needs a line saying that refused files are named in one message at the end, and the two new private members need declaring.

The test should add a second bad file, an empty ".mem", next to broken.mem. It should then expect exactly one message: the refusal prefix with broken.mem's path, a newline, and the same prefix with empty.mem's path. Sorting puts broken.mem first. The return value of 2 and the count of open systems should stay as they are. The readme.txt file must stay ignored. This relies on the empty file being refused rather than reported as missing, which I should confirm against the reader.